The oracle test that compares our editor text view against QPlainTextEdit trusts that a click lands where the harness aims it. If the oracle's click misses its target, a failure gets blamed on the view, or the test passes by accident. The test should catch a misaimed click on its own. The plain "Click" sequence should also start with the caret away from the target, so it proves that the click moves the caret.

Today each step is run on the QPlainTextEdit oracle (`expected`) and then on our view (`actual`), and only text and selection are compared between the two. Nothing checks that a click at Target::A or Target::B really resolves to the offsets the harness means, `text.a` or `text.b`. If the point computation drifts, both editors may land somewhere else. They may agree or disagree, and either way the result says nothing about the view. Also, "Click" is a single click at A followed by typing. If the caret already sits at A, the click proves nothing, so I add a click at B first to move the caret away.

I assert against the oracle, not the view, because the oracle is the trusted reference. A miss there means the harness is off, and checking before running `actual` stops the step from reaching the comparison with a misleading result. I limit the check to unmodified clicks. Shift-clicks extend a selection, and double clicks are a different kind of step, so the anchor and active ends need not match the target. The active end is `selection().second`. The targets sit inside single-direction runs, so a point maps to one offset and the equality is exact. I use ASSERT_EQ so the loop stops at the first miss.